When an add-in command runs but changes nothing and only produces warnings, the IDE shows nothing. An example is "Insert ErrorHandler in Entire Project" on a project whose one procedure cannot be handled. The Changes panel stays closed and the status bar says nothing, so the user never learns why the command seemed to do nothing. Such a command should still open the Changes panel with its warnings and a status message. The project must not be marked modified. Ordinary clicks in an add-in's window that run no command must not pop the panel open.

Today the end of a command is detected only through writes. `LinesReplaced` and `ComponentAdded` call `ScheduleCommandEnd`, which defers `CommandEnded` with a zero-delay timer. `CommandEnded` waits out any `DoEvents`, pulls the add-in's report through `commandReport_`, stores the warnings in `lastWarnings_`, fills the Changes panel and shows `changesDock_`. A command that warns but writes nothing never triggers any of this, so its report is simply never read.

I need a signal that a command may have run without a write. Add-in commands are started by user input in the add-in's own tool windows, such as the toolbar inside `tbrMain`. So I will install an application-wide event filter on the main window and react to mouse-button and key releases. From the target widget I walk up the parent chain to the first `QDockWidget`. If that dock belongs to this main window and is neither `changesDock_` nor the dock named "ProjectExplorer", I schedule a command end. Releases reach the filter before the click's handler has run, but the zero-delay timer of `ScheduleCommandEnd` lets the handler run first. The filter is removed in the destructor so it cannot fire on a dying window.

This makes `CommandEnded` fire far more often, including after clicks that ran nothing. So it needs to tell real reports from stale ones. I will keep a `wrote_` flag: it is set wherever an add-in writes and cleared by `std::exchange` on each command end. Without a write, the report is shown only if it has warnings and they differ from `lastWarnings_`, compared by message and line. Otherwise it returns early, leaving `lastWarnings_` and the panel alone. Any other write path besides `LinesReplaced` and `ComponentAdded` still needs a look, because a write that fails to set `wrote_` would be treated as a mere click. The header needs the `eventFilter` override and the new member. `std::exchange` needs `<utility>`, and whether `std::equal` already has its header included needs checking.

The end-to-end test should copy in the support form and add a module with a single procedure the add-in cannot handle. It then clicks the toolbar button whose tooltip is "Insert ErrorHandler in Entire Project" and waits for the Changes panel. It should pin down zero changed files, exactly one warning, the status text "0 procedures in 0 files changed; 1 warning", and that the window is not marked modified.